A view that redraws its whole page many times between display refreshes does the pixel work for every redraw, and nearly all of it is thrown away before it ever reaches the screen. Drawing should cost pixel work once per screen update, not once per redraw. Anything that reads the window's content, such as a grab or an image check, must still see the latest drawing. A window whose screen is never updated, for example one that is hidden or throttled, must not pile up unbounded pending work in memory.

Today a device context on a view gets an ImageSurface that writes straight into the widget's QImage. Fills are written pixel by pixel, and text is copied cell by cell from the glyph atlas, at the moment each call is made. The widget then copies the touched part to the screen, at most once per frame. So the copy to the screen is already throttled, but the rasterising is not. A view that repaints its page fifty times per frame does fifty full fills and fifty sets of glyph copies.

My plan is to give each view a draw list. The surface records fills and text into it, and the widget writes the list into the image only when the image is actually needed: in paintEvent, in resizeEvent, and whenever image() is asked for. This is why image() stops being a plain reference accessor and becomes a rasterising getter. clientRect now only needs the size, so it reads imageSize() and does not force a flush. For this to be worth doing, the list has to drop work that later work hides. A full-client fill should wipe out anything recorded under it, so that only the last page stays in the list. I could instead throttle the view's redraws themselves, but that would change application behaviour and timing. Recording keeps the drawing semantics exactly the same.

There are two edge cases. First, a window that never reaches paintEvent would let the list grow without limit. So the list needs a cap, and drawn() rasterises once the list reports full. Second, a resize must rasterise before the image is replaced, so that what was drawn for the old size survives as far as it fits. Empty or inverted fills should not be recorded at all. The ImageSurface tests change to build a list and rasterise it explicitly. QtWindowSystem::beginDraw passes the draw list instead of the image.

The tests should pin down three things. After fifty alternating redraws, with the frame interval pushed out of reach, exactly the last page remains: four operations, the fill plus the row's pieces. A grab shows only the dark-red row 1 and no ink on row 0. Afterwards the list is empty and image() equals the grab. A second test issues more than kMaxOperations text calls with no screen update. The list must stay under the cap, and ink must still be present at both the first and the last cell.